When a DVD title is converted with every stream kept and loudness evening is asked for, only one sound track is measured, and the filter built from that reading is applied to all of them. A title with, say, an AC-3 track and an MPEG audio track therefore ends up with tracks at different loudness. Each kept sound track should be measured and brought to the target level on its own.

Today the loudness measurement maps a single stream (dvd.audioMap, or "0:a:0?") and runs one loudnorm meter. Its result becomes a single filter that is appended to the profile's -af, so every output track gets the same correction even when their sources differ. In the other code I'm giving loudnessMeasurement a list of tracks. With more than one track it builds a -filter_complex with one loudnorm per track, each feeding its own null output, so the source is still read only once. loudnessFilters then pulls each meter's JSON report out by its Parsed_loudnorm index, because the meters do not finish in order. build emits -filter:a:k for each measured track and leaves unmeasured tracks untouched. A single filter still goes through -af as before. planEveryStream also has to stop listing streams that another program chain plays, or duplicates, so that the tracks being measured match the tracks actually kept.

In this end-to-end test file, integratedLoudness only ever read the file's default audio. I'm adding a track parameter that defaults to 0 and maps "0:a:N", so the existing calls behave the same as before. The DVD test then makes a second conversion with -keepall -evenloudness -sn and checks that both tracks of the output (AC-3 and MPEG audio in the source) come out within 1 LU of -16. That is the property that breaks when a single filter is shared across tracks.